The Vietoris–Rips code and the distance searches each decide on their own when a phase is worth running on the OpenMP team, and they do it in different units. The Rips distance phases count "pair tests" against one threshold, the reducer counts steps against another, and the searches compare estimated nanoseconds against a third. The team costs the same whichever core asks, so there should be one rule, in one unit of time, that every phase of both cores consults. No team decision and no output byte should change.

Today this header holds two thresholds. The distance phases (radius graph, enclosing radius) go to the team above kParallelPairTests = 1e6 pair tests, with a grid point weighted as 16 tests and a joined edge as 4. The reducer's phases go above kParallelReducerSteps = 4e6 steps. Separately, the search header keeps kTeamNanoseconds = 16e6 and its long comment about how much a team costs on a busy machine. So the same question is answered in three places, and only one of them says what its number means in time. The all-pairs search also weighs its pairs in "pair tests", relative to a scalar loop of about 3 ns per coordinate.

My plan is to move the nanosecond threshold and its rule into a shared header, core_common/team_pays.hpp, that both cores include. Here I define one unit, a step, as kStepNanoseconds = 4 ns of one thread's time, and derive the step threshold as kTeamNanoseconds / kStepNanoseconds, which is 4e6 steps. That equals the reducer's present threshold exactly, so I keep kParallelReducerSteps as an alias and the reducer's weights stay untouched. The distance phases switch from pair tests to steps at four steps per test. The grid point becomes 64 and the joined edge 16. A measured candidate is 4 steps, and so is each pair-coordinate of the enclosing radius's scan. The old 1e6-test threshold becomes 4e6 steps, so their decisions hold. The all-pairs constants scale the same way: 0.3, 0.1, 0.15 and 0.015 become 1.2, 0.4, 0.6 and 0.06, and the copy share of 0.5 becomes 2 steps per copied coordinate.

I could have left TeamPlan comparing steps against a step threshold and only shared the constant. Routing it through team_pays in nanoseconds is what makes the rule a single one, though. If team_pays later learns about machine load, every phase follows. Because the step is a power of two, multiplying both sides by 4 is exact in doubles. That holds for the first-team check too, where the threshold is first scaled by kFirstTeamFactor = 2.5. No comparison can flip from rounding.

The edge cases are in the comparison itself. TeamPlan currently writes !(work > threshold_), a strict inequality that also keeps NaN work off the team. I need to check that team_pays compares strictly and treats NaN the same way. Otherwise work exactly at the threshold or a NaN estimate would change behaviour. Its threshold argument must also default to kTeamNanoseconds for the searches' single-argument call. The solo_ and region_threads checks stay as they are.

Beyond this header, callers that pass kParallelPairTests now pass kTeamSteps. That means rips_general_path, the dump tool's reducer_runs, and the defaults of enclosing_radius and build_radius_graph, whose parameter becomes team_steps. Each of their work counts has to be rescaled to steps where it is computed, and each place needs a look so that no site is missed. The search header's team_pays becomes a thin wrapper over the shared one. The radius-graph files are also moving into their own folder, so the includes follow.

A test should pin down that kTeamSteps is 4e6 and that kParallelReducerSteps is unchanged. It should also check that, for clouds whose work sits just below and just above the old thresholds, every phase picks the same side as before. Output bytes must stay the same across team sizes and with tests' lowered thresholds, as the dump tool already exercises.